A tiny PNG whose header claims enormous dimensions makes the reader allocate a full-size picture and alpha before the data runs out. Such files should fail with the usual read error, using little memory and leaving the target untouched. Large legitimate images must still load quickly, and rows a read never reaches should still read as cleared.

Right now the reader takes the header dimensions on trust. Once IDAT starts, it builds and clears the bitmap and its alpha at that size, so a small file can force a huge allocation. A flat pixel cap would also reject real large images. Instead I'll compare the filtered byte count against what the remaining stream could inflate to: deflate expands at most 1032-fold, plus some slack for the header. For Adam7 I sum each pass, with empty passes counting zero. An oversized claim then throws ReadError before any picture exists.

Clearing the whole target is also wasted work for non-interlaced images, since every row is written in full. Interlaced images still need clearing, because passes leave gaps. For plain images I'll skip the clear. I'll pad each row past its direct pixel bytes, track the rows placed, and fill the rest, alpha included, from fill rows when reading stops early. Tests should pin the failure message, an unchanged target width, bounded memory growth, a 4000×4000 all-zero image still loading, and truncated data leaving unreached rows and padding identical to a cleared bitmap.